The envelope button next to a site's contact email only opens an empty new message to that address. Whoever sends the same "your link to us is missing" note to many partners has to type the subject and body every time. I want to be able to write a reminder template once, with placeholders for the site's name, page, contact and check result, and then have the envelope open a message already filled in. The window has no settings page, so the template needs another place where it can be edited.

Right now emailContact hands the editor's text over, reads Contactemail when the table is active, and starts a DesktopOpenThread on "mailto:" plus the address. An empty address still opens a message with no recipient. I want to keep that behaviour whenever no template is saved, when the saved one is blank, or when the table is not active. Otherwise I load the template through ReminderMail and fill it from the row's name, its page (given "http://" when it has no scheme, the same way the globe opens it), the contact name, the result picture and the link history for the row id. Then I build the mailto with an encoded subject and body. Every value has to be percent-encoded, because a site name containing "&" or "#", or a contact name containing a line break and "Bcc:", must not split the URL or add headers.

There is no settings page, so the editor hangs off a context menu on the envelope button. MainWindow keeps that QMenu and a QPointer to a ReminderTemplateDialog, and exposes both so tests can reach them. The dialog is opened with open(), not exec(), so nothing blocks, and it deletes itself on close. A second request raises the dialog that is already open instead of creating another. Tests should cover no template, an emptied template, every placeholder including an unknown one left as it is, non-ASCII text and "?" in the subject, editing through the menu, and a dialog that stays open when saving fails.